In the field editor, running Find to select the next occurrence tells the host that the text changed, even though nothing is edited. The script window therefore treats a plain search as an edit and asks about unsaved changes on quit. A search should select the match and leave the text's state untouched.

In UTSearchText, once a match is found, the code sets the selection start and length, scrolls to the cursor and then calls Repaint(true). The true argument is probably what makes the repaint notify the host of a text change. Finding only moves the selection, so I call Repaint(false) instead. That keeps the repaint and the scroll but drops the change notification. I would rather not add a separate suppression flag, because the repaint's own argument already expresses the intent. I still need to check the other callers of Repaint(true) in case one of them is also a non-edit. Backspace and Delete at the edges of the text are a similar case and are being fixed together with this one.

In the find test, I record host.textChanged before the first FindText. After three finds, with and without wrapping, I check that the count has not moved. That pins down that selecting a match never reaches the host as an edit, whichever way the search wraps.